The spectrum tool keeps its own number formatting and parsing helper beside the shared formatting code. Shared message formatting drops the '-' of a value that rounds to zero and has no way to use the user's decimal mark. The spectrum tool and plan files need C-library-style output ("-0.0", uppercase INF for %E, a chosen decimal mark). Their typed and file fields also need strict parsing that refuses "12abc", "1e3", "inf" or a trailing newline. This should come from the shared code so the duplicate helper can go.

Today FormatArgs writes %f, %e and %g for message texts. Format("%5.1f", -0.04) gives "  0.0", and FloatText always writes '.' and lowercase "nan"/"inf". The spectrum tool relies on TSpecFormat for "%W.Pf"/"%W.PE" with a comma and for ParseFloat/ParseInt. I want one implementation in the cv namespace. I'll add a NumberStyle (decimal mark, negativeZero) passed to FormatArgs with a default, so message texts keep their current output. FormatStyled carries a style, and PrintfFixed/PrintfSci give the fixed-width forms. FloatText takes the decimal mark and uppercases NAN/INF for E and G. Probably TSpecFormat goes once its callers move over; its test moves to the new calls.

For parsing, ParseDouble and ParseInt already exist, but ParseInt trims only blanks and the AtoF family reads prefixes, which scripts depend on. So I add ParseFixedNotation (double and float) and ParseInteger (int32 and int64). They trim blanks and tabs, allow an optional '+', and use from_chars, with chars_format::fixed for the fixed-notation readings and base 10 for the integers. Then they demand the whole text was consumed and the value is finite. The float overload parses straight into float so it rounds once. ParseInt shares the WholeInteger helper but keeps its own trimming.

The tests should pin several things. The sign of zero kept by PrintfFixed(-0.04, 5, 1, ',') and PrintfFixed(-0.0, 3, 1) but dropped by plain Format. Comma output from PrintfSci. "  INF" for HUGE_VAL. FormatStyled with ',' in %s and %f. For the parsers: rejected inputs ("", blanks, a lone '+', exponent, trailing garbage, "inf", inner space, newline) leave the output untouched; "471,25" is read only when ',' is named; int32 overflow is refused; int64 takes -9000000000.